The card-reading test expects a card description and a format table name read from a data file to keep one more character than the file reader actually keeps. The expectations need to match what a file really yields, so the test reports real regressions instead of a known truncation difference.

Today ReadCardFillsEveryTable expects cardDescriptions[1] to be "A description longer than thirt" and formatTables[0].name to be "Digits and more". Those values assume that a too-long string fills its field up to size minus one. When the values come from a file, one fewer character survives. The font test states the rule directly: a file gives size - 2 characters, and the compiled table gives size - 1. So a file gives 30 characters for the description and 14 for the format name. The paper-name test has the same mismatch, expecting 63 characters where a file gives 62.

I could change the reader so it keeps the extra character. But these tests exist to record how loading behaves now, not to redefine that behaviour. The font test handles both sources by branching on backEnd. This test reads from a file, probably only from one, so I pin the exact 30- and 14-character strings with a short note beside each. The ID and bitmap expectations stay as they are. Using exact strings means an off-by-one in either direction fails the test.